Writing the results workbook loads the whole template into a full document tree and writes every cell into it. With large results this eats memory: a million cells would take about a gigabyte, which is too much for the offices' machines. The results should be written with modest memory and the cell contents should not change. A second problem: when an office still uses its own older template, which has fewer sheets than the results fill (for example, nothing for the item analysis), those results are dropped without a word. The operator should be told which results were not written and that a newer template fixes this.

Right now `WriteResultsWorkbook` builds a `spreadsheet::Workbook`, calls `Load` on the copied workbook file and treats a load error, or a missing sheet 0, as `kNotFilled`. `WorkbookSink` then looks up the sheet with `GetSheet` for every write and writes into that `Sheet`. If the index is past the template's sheets, `SheetAt` returns null and the write is silently skipped. Progress is reported whenever the sheet index changes, whether or not the sheet exists. Each written cell becomes pugixml nodes in a tree that holds the whole sheet, and that is where the memory goes.

I want a one-pass writer instead: a `StreamedWorkbook` that opens the package, keeps the written cells in a compact buffer, and merges them into each template sheet's XML while saving. That way a parsed tree of the sheet is never held. The spreadsheet layer seems to be moving this way already, with a cell buffer, a sheet layout reader and a sheet merge that the fuzzer now exercises. I could trim the existing `Workbook` to lighten the tree, but the tree itself is the cost. So the sink should only report progress and forward `(sheet, row, col, value)` to the book by index. `Note` keeps the old progress behaviour: it is called before every write, including writes to missing sheets. I still need to check that `StreamedWorkbook` drops writes to out-of-range sheets the way the old null check did, rather than failing.

The "not filled" test becomes "`Open` failed or `SheetCount()` is zero". That keeps the meaning of "no sheet 0". After a successful save, if `SheetCount()` is below `kResultsSheetCount`, I show a notice through `prompter.ShowNotice`. It comes after the save check on purpose: a failed save still returns `kSaveFailed` with its error and no notice. The outcome stays `kWritten`, because what could be written was written. The new `MissingSheetsMessage` names the template file by its filename, not the workbook copy, since the template is what the operator has to replace. It reads "… 서식에 시트가 N개뿐이라 N+1번째 시트부터의 결과(문항분석 등)는 쓰지 않았습니다." followed by "새 서식으로 바꾸면 모두 씁니다." on its own line. It goes into the header next to `WorkbookNotSavedMessage`. When I place its declaration there, I must keep the existing comment attached to `WorkbookNotSavedMessage`.

Elsewhere, the `Sheet` write methods move into `Sheet::Impl`, probably so that the same cell-writing code is easy to reach from other spreadsheet code. The public `Sheet::WriteText` and `WriteNumber` just forward, so their behaviour should not change. The helper `ParsePosition` goes away from that file, which suggests the position parsing now lives with the layout reader.

Tests should pin down several things. A full template filled through the streamed path must give the same cell values as before: text, numbers, and non-finite values turned into 0. A template with fewer sheets must produce `kWritten` and exactly one notice naming the template and the sheet count. A full template must produce no notice. An unopenable or sheetless file must give `kNotFilled`. A save failure must show the error and no notice. The fuzz target should also check that the merged sheet XML still parses when cells fall before, inside and after the template's rows.